The client's behaviour for range replies is changing. A reply line numbered outside the requested range will be handed on to the owner like any other line, with only a byte budget to stop an endless reply. A reply that brings more lines numbered inside the range than the range has articles must still reset the connection. The failure test for "more lines than the range" still sends its extra line numbered just past the range. Under the new rules that no longer tests the overflow. The test needs to keep exercising a real over-count.

Today moreLinesThanRange builds its reply by counting up from first, so the surplus line in the "one-line-too-many" rows carries number last + 1. It passes today only because the client counts every data line against the range's size. Once lines numbered outside the range are handed on instead of counted, that line would be passed on as a stray, and nothing would reset. The test would then measure the stray handling, not the over-count it claims to check.

I want the surplus line to be numbered inside the range, so I'll count lines sent separately from article numbers. Each number is clamped to last, which makes the extra line repeat the last article. The expected overview or references are decided by the send index against bound, not by number - first. That keeps the "exactly the range" rows unchanged: they still send 1, 2, 3. I'll also update the comment above the test to say the extra line is the last article once more. Picking some other in-range number would also work, but repeating the last one is the most natural shape for a broken server.

The two reversed-range XOVER rows (5 to 4 and 6 to 4) no longer fit here. Clamping would number their single line 4, which is in neither a sensible range nor a meaningful over-count. Reversed ranges probably now take a separate path, where the command is not sent and is answered as an empty reply, so they need a look elsewhere rather than a row in this table. The test should pin down that lines up to the bound are handed on, and that the in-range extra line and the end of reply are not.